Reports that are held back and written later, such as those from ordered scans, are kept only as plain text. On a terminal they should appear exactly as a live report would, made safe to show. A file or pipe should still get the exact text the trace has.

Today HeldReports appends each held report to a single std::string, and reportText writes that string out later. The writer of messages is gaining a second form of each message: the exact UTF-8 for the trace and a redirected stream, and a form made safe for the terminal. That safe form depends on which parts are the message's own text and which parts are reported names or recorded lines. Once the format and its arguments are joined into one string, that split is lost, so the terminal form cannot be rebuilt later from held text.

So I plan to hold both forms together in a small ReportText struct. The shown form is kept only when the error stream is a terminal, and reportText passes both to writeMessage. HeldReports, OrderedScans::Entry and whatever fills and flushes them need to change to match. A test should check that held text reaches the terminal escaped in the same way as a live report.